For a C2a tendon with lg2 other than 0, the two parabolas end at different heights at mid-span. The key-point list gives only one height there, so half of the step goes unreported. Both heights should appear at that point, each marked as the left or the right segment's end, matching the profile drawing and the setting-out tables.

Today keyPoints walks g.keyPoints() and emits one entry per point, with the height taken from g.height(g.segmentAt(point.x), point.x). At a joint where the segments meet a step apart, that picks whichever segment segmentAt chooses and hides the other end. Elsewhere in the project the drawing, the setting-out sheets and the spreadsheet are moving to ProfileGeometry::heightsAt and settingOut. These return two Height values at a stepped joint, left end first, and one value everywhere else. I want this JSON to use the same source so every view agrees.

For each key point I loop over heightsAt(point.x) and suffix the name with "（左段）" or "（右段）" by the sign of side. Where there is no step, the name stays as it is. Entries are still objects of name, shownX and shownHeight, so the shape consumers read is unchanged. Only the count grows, by one, at a stepped joint. stepAt ignores gaps below 0.5 mm, so a C4 or a C2a with lg2 = 0 should give identical output. A test should pin a C2a with nonzero lg2 yielding two mid-span entries with the right heights and suffixes, and a continuous profile staying as before.